The panel window test fixture carries two helpers, the lookup for the card crossing the screen's left edge and the pointer-enter sender, and each is used by just one test. The fixture reads as if they were shared tools, and a reader has to jump away from the left-edge test to follow it. Worse, when no card crosses the edge, the lookup only records a failure and hands back card 0, so the test goes on checking the wrong card and piles up misleading failures. The wanted result is the same test, easier to read, that stops cleanly when no card is found.

Right now the PanelWindow fixture defines cardAtLeftEdge(), which walks hud->cardViews, converts each frame with inPanel, and returns the first card whose x is left of window().panelOrigin().x() and whose right end lies more than 10 past it. If none does, it calls ADD_FAILURE and returns 0. It also defines enter(), which builds a QEnterEvent at a point and sends it to the window. Each is called only by the left-edge test, and as far as I can tell nothing else uses them. This is in line with a general tidy-up of single-use helpers across the tests.

The part I care about most is the failure path. ADD_FAILURE does not stop the test, so on a miss edgeCard becomes 0 and the test goes on to sample pixels around card 0, to compute visibleLeft and to send pointer events at it. Whatever fails after that is noise about the wrong card. I fold the search into the test as a plain loop that counts edgeCard up while the condition fails. Then ASSERT_LT(edgeCard, hud->cardViews.size()) with the same message ends the test right there. A fatal assertion only returns from the function it sits in, which is the test body now, so it works as intended. In the helper it would only have left the helper.

While writing that condition I use the frame's maxX() in place of x + width. It reads more directly and should be the same value, but I still need to check that Rect::maxX means exactly that. The bounds stay the same: the card's x strictly less than edge, and its right end strictly greater than edge + 10. For the enter event I build the QEnterEvent inline with the same local, scene and global points, from mapToGlobal, so the hover check on hud->mouseIsOver gets the same event as before. send() stays in the fixture because other tests still use it.

No new test is needed. The existing one should behave exactly as before when a card does cross the edge. The only change is that it stops at once, with a clear message, when none does.